The UTF-8 differential search test and the byte-level one each define their own identical random-case struct and failure-description helper, next to a shared reference search header that already serves both. Keeping two copies in step is error-prone when a field or message changes. Both tests should use one shared definition and keep describing failures exactly as they do now.

This file, the UTF-8 differential test, defines TCase (text, pattern, replacement, selStart, selLength, options) and a Describe that percent-encodes the three byte arrays and prints the selection and options. The byte-level differential test carries the same two definitions character for character. Both already import NaiveReplaceAll and a naive searcher from searchreference. So the natural home for the shared pieces is that reference header, next to NaiveReplaceAll. Templating or parameterising the tests themselves would be heavier than the duplication warrants. RandomCase stays in each test because the two generators really do differ: this one draws options from down, case and word bits, and the other builds cases over its own alphabets.

In the header, TCase has to be a plain struct, and Describe has to be inline because the header is included from more than one test. The header needs sstream and string. Here I drop the local copies and bring in searchreference::TCase and searchreference::Describe with using-declarations so the call sites stay as they are. The random generators are untouched, so the tests exercise the same cases. A failure message should still read exactly as before. There is no new behaviour to pin down; what matters is that both test binaries build and the suites still pass.